Pushing a call frame, popping one, asking for the top index and checking whether a frame can be pushed without a new page are all out-of-line calls today. Each push goes through the page directory to work out the new frame's address, even though almost every push lands in the page already in use. These operations run on every goal, so that cost shows up everywhere. The frame store should answer these questions and do the common push cheaply, and it should give direct access to the current top frame. It must stay exactly in step with the page table at every depth, including across page boundaries and after emptying and refilling.

Right now the store keeps only `g_top` beside the directory. `qel_empile_cadre` compares it with `directory()->last`, adds a page when they are equal, then calls `qel_adresse_cadre(g_top)`, which divides the index into a page and a slot. `qel_sommet_cadre` and `qel_cadre_libre` are out-of-line too, and `qel_cadre_libre` reads the directory. Frames inside a page are consecutive and `kFrameBytes` apart. So within a page, the next frame's address is just the top's address plus `kFrameBytes`.

I'll keep the top index, the top frame's address and the last index the pages hold together in one global struct. Pushing and the inline readers can then avoid the page table entirely. Only the first frame of a page, or a full store, takes the out-of-line path through the directory and `add_page`. `add_page` must update the cached last index. Popping steps the address back by one frame unless the popped frame was the first of its page, in which case it looks up the lower page. When the stack empties it sets the address to 0, and I'll assert agreement with `qel_adresse_cadre`. Reset and init must restore the -1/0/-1 state. `qel_termine_cadre` can then compare against the cached top. I'll also look over any other users of `g_top`.

The test should push several pages' worth of frames plus a few more. At every step it checks the index, that the address matches `qel_adresse_cadre`, and that `qel_cadre_libre` agrees with pages times frames per page. It then pops back down checking the index and the address, confirms the top is null when empty, and checks that a fresh push reuses the first frame.